The elapsed-time helper lives under the Vokaline shared code, yet it is a general timing utility with no tie to speech features. It should belong with the other platform-level helpers, so every module can measure elapsed seconds without depending on Vokaline internals.

This file includes "Vokaline/Shared/Elapsed.h" and calls the unqualified secondsSince(start) inside secondsSinceText. That function formats the steady_clock elapsed time with two decimals. The helper is plain timing code. Other platform utilities already sit in the platform namespace and under the Platform/ include tree, for example platform::fixedText, which Sortformer uses. So the helper belongs there too. I move the header to "Platform/Elapsed.h" and put the function in the platform namespace. I do not add a using-declaration, because callers should name platform::secondsSince explicitly, in keeping with how platform::fixedText is used.

Every caller needs the same two edits: the include path and the qualified call. Here that is secondsSinceText. Other callers include AsrManager, DiarizerModels, KokoroAneModelStore, VadManager, SortformerModels, CoherePipeline and OfflineDiarizerManager. Any stale include left behind will fail to build, which makes misses easy to find. Behaviour should not change. A test should confirm that secondsSinceText still returns a fixed two-decimal string, and that platform::secondsSince on a time point just taken returns a small non-negative value.